When a screen reader or other assistive technology selects an item in a radio group through its Toggle action, the button becomes checked but the control never learns of it: the item index stays stale and OnClick never fires. Choosing an item that way should count as the user's choice, exactly like a mouse click, Space, arrow keys or a mnemonic, and should report OnClick once.

Right now each QRadioButton in TQtRadioGroupPeer::RebuildItems is wired to the clicked signal, which fires for mouse, Space, arrow keys and mnemonics but not for programmatic checking. Assistive technology's Toggle action probably checks the button without emitting clicked, so Group().UserSelected never runs. The button shows checked while the group's ItemIndex says otherwise, and OnClick is missing. Qt offers no other signal that every user path goes through, but toggled does fire whenever the checked state changes. So I switch to toggled and forward only when checked is true. The button losing its check in an exclusive set emits toggled(false), and I ignore it, so each selection still delivers a single UserSelected.

The catch is that toggled also fires for our own setChecked in ShowItemIndex. That would echo the control's state back as a fake user choice, and might re-enter. I wrap each button's update there in a QSignalBlocker, which covers both the setChecked and the auto-exclusive toggling around it. Blocking per button is enough because exclusivity is lifted while each one is set. A test should run the Toggle action through the accessibility interface on an unchecked item and check that OnClick comes exactly once and ItemIndex follows. It should also confirm that setting ItemIndex from code raises no OnClick.